Windows in this emulated Win32 layer are never asked to repaint. InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow need to work, and the message loop should hand out WM_PAINT for invalid windows. That way programs that draw only in response to WM_PAINT show their contents.

Today a WindowRecord carries only visibility, the backend flag and its children. Nothing records that part of a window is stale, so PeekMessageA has nothing to base a WM_PAINT on. I'll give each record a has_update flag, one update rectangle in client coordinates, and an erase flag. Keeping a single bounding rectangle instead of a real region is simpler. It also means ValidateRect clears the state only when its rectangle covers the whole invalid part. Invalidated rectangles are clipped to the client area, and empty results are ignored.

WindowTree gets firstToPaint(filter), which walks each top-level tree parents-first and returns the first invalid window that the filter accepts: the filter window itself or one of its descendants. PeekMessageA calls it only after posted messages and quit. That keeps paint lowest priority. It never dequeues the paint, because the message repeats until the window is validated. DefWindowProcA must therefore validate on WM_PAINT, or the loop spins. Tests should pin down ordering, repetition, clipping, filtering, UpdateWindow's synchronous send, and validation through the default procedure.